The tests for how the client reads the update service's reply do not cover several status keywords: the server-side DNS fault, the maintenance notice (911), too many hosts in one update, and the outdated-client notice. There is also no case for a "good" reply whose address fields are empty or missing. Each of these needs a row pinning the log line and tray failure reason it produces. Separately, the meaning of each data column is explained in a comment inside the test body, away from the rows it describes. It should sit beside the column declarations instead.

Today replyMeaning_data declares seven columns: group, body, lines logged, addresses remembered, tooltip, failure, and whether the cycle goes on. Its keyword rows cover statuses such as notfqdn, and its plain rows cover good and No Change replies with various address fields. What the columns mean is explained only in a comment at the top of replyMeaning, the function that fetches them. The same split shows up in snoozeSleepsUntilTheFlagIsCleared and cycleWithoutUsableSettingsSendsAndLogsNothing, where the comment names just one column. Anyone reading a row has to jump to another function to decode it, and the comment there is incomplete.

The main gap is coverage. Four keywords the service can send have no rows: "DNS Error", "911", "too many hosts" and "old version". Each maps to its own log line, for example "[dnserr] IP update rescheduled due to fault on server side.", and to its own tray reason, such as "fault on the service's side" or "this client version is outdated". If someone edits the mapping and breaks one of these, nothing fails. I'll add a keyword row for each, in the same form as the notfqdn row, all on group "home", with false where notfqdn passes true. I still need to confirm what that flag controls in the keyword helper before I rely on it.

The outdated-version line is the awkward one, because it embeds the client's web page address. I don't want to copy a URL into the test, since it would drift whenever the endpoints change. Instead I'll build the expected text from webPageUrl("") and include service/ServiceEndpoints.h, so the test follows whatever the client itself uses. The assumption is that webPageUrl("") yields exactly the string the reply line interpolates. That is worth checking against the code that builds the message.

The second missing case is a good reply where updatedIPv4Address is an empty string and IPv6 is absent. The existing rows cover a real address, null, and a too-short "1234" under No Change, but not an empty string. I expect this reply to log the status line plus the usual good line and nothing about addresses. It should leave the remembered addresses in the forgotten state the file already uses, show the online tooltip with no address appended, report no failure, and let the cycle continue. The row pins down that an empty value is treated like a missing one, never remembered or shown as an address.

For the documentation, I'll move each explanation to the _data function, directly above the columns<...>() call, and make it name every column in order. That means separating the group and body inputs from the outcomes with a semicolon, and spelling out the sentinels: empty remembered addresses mean they are left as they are, and a null tooltip or failure means none. The comments in the three test bodies then go away. The other test files get the same treatment, so the convention stays consistent across the suite.

What the tests must fix in place is that each new keyword produces exactly its log line and its tray reason, and that the outdated-client text is assembled from the real web page URL. The empty-address good reply must leave no address remembered and add none to what the tooltip shows. No production behaviour changes here. If any of the new rows fails, that points at the reply mapping and needs a separate look rather than an adjusted expectation.